When the program is driven through LK72_INPUT_SYNC, its "idle" report says only how many sync changes it has seen. A test driver cannot tell whether a key it sent actually reached the program or was lost. The idle report should also say how many key presses the program's windows have received.

Right now TInputSync installs a native event filter that counts LK72_SYNC property changes in m_seen. OnAboutToBlock writes "idle N" once the loop has been quiet long enough. That tells the driver its sync markers were handled, but nothing about the keystrokes between them. A key could go to the wrong window, or be dropped, and the driver would still see a matching idle count.

I'm adding a plain Qt event filter on qApp next to the native one. It counts KeyPress events only where the watched object is a window, because every key press passes through its window before whichever widget takes it. Counting there gives one count per press, with no double counting as the event travels down to the focused control. The filter always returns false, so it never eats input. The destructor has to remove it as well. The count goes out as "idle N keys K". The header comment needs updating to match, and any driver that parses the idle line probably needs a look. A test should send a known number of keys and check that K goes up by exactly that number, including keys sent while a dialog is open.